Decoded pictures don't get the huge-page treatment that surfaces get. When a large BMP, PNG or GIF is decoded, its pixels are kept as the surface's own buffer, but that buffer comes from plain malloc. A screen-sized picture therefore still costs thousands of page faults. Picture-backed surfaces should get the same large-buffer alignment as any other surface.

Right now the image decoder allocates with plain malloc. LoadPictureFromMemory converts the RGBA result to the surface's pixel format in place, and the surface adopts that buffer as its owned pixels. Its FreePixels deleter releases it. The surface allocator's huge-page path, meanwhile, is only reachable through AllocatePixels, which sits in an anonymous namespace. So a decoded picture never gets the 2 MiB alignment and the madvise hint. I'm lifting the byte-level logic out into a public AllocatePixelMemory, keeping AllocatePixels as a thin wrapper around it. Then I point STBI_MALLOC at it, with STBI_REALLOC and STBI_FREE mapped to std::realloc and std::free.

This only works if std::free can release both malloc and aligned_alloc blocks, which it can. I say that in the header so the surface deleter stays correct. Realloc gives up alignment for any block it grows, but the final pixel buffer probably comes straight from STBI_MALLOC, so it stays aligned. The zero-byte case is handled by clamping to 1. A test should decode a picture whose buffer is at least 2 MiB and check that the pixels are 2 MiB aligned and that destroying the surface frees cleanly.